The comments in this expression-filter header overstate and underspecify the contract. They say an index answers a comparison only within the 0.9 record-count limit, and they tie "an index never changes which records pass" to that limit. They also leave out how String collation affects index use, what counting key ranges costs, what the evaluation context supplies, and what happens past the filter limit. The comments should state the real contract so callers and maintainers can depend on it.

Today the header says an index answers a comparison only when its key range holds no more than trunc(0.9 × record count) keys, "so that an index never changes which records pass." That wording makes the 0.9 limit sound universal and sound like what guarantees correctness. The limit is really the selectivity rule, applied to SQL conditions and requested through the selectivityRule flag of AnalyseCondition. Correctness comes from something else: key ranges only produce candidates, and every candidate is still tested against the whole condition. I want the comment to keep those two ideas apart, so nobody later treats the threshold as a correctness device.

AnalyseCondition's comment should add that String comparisons are graded as they would be evaluated under the table's own collation, and that counting key ranges reads only index pages. AddConditionFilter's comment should add several points, and I need to check each against its implementation before writing it down. SourceTable is ignored on column nodes. The context's clock is copied, and the fetcher's other services (sub-selects, LASTAUTOINC) come from the context. The selectivity rule always applies. Indexes serve String comparisons only when the context's collation is the table's. Past 64 filters the call raises VELDOR_INTERNALLIMIT. Tests should pin the behaviour behind these statements. A mismatched collation must fall back to per-record evaluation with identical results. A condition selecting nearly all records must skip the index. The 65th filter must raise the limit error. Results must be the same with and without indexes.